The QML test runner exposes the animations' clock to tests through a separate wrapper object. That object only forwards to the animation driver, which already knows the time, so the same elapsed time is defined in two places. The clock QML tests read should be the driver itself, with one source of truth for "time as animations see it". Tests must keep calling `animations.elapsed()` from QML and get the same value, in milliseconds, as before.

Right now `FastAnimationDriver` scales its wall clock by `speed_` and returns that from `elapsed()`. `AnimationClock` is a second `QObject` that holds a const reference to a `QAnimationDriver` and exposes a `Q_INVOKABLE elapsed()` returning the driver's value as a double. `Setup` owns an `AnimationClock` built from the driver it is given. The wrapper adds nothing except making the method callable from QML. `QAnimationDriver` is already a `QObject`, so the driver can expose the method itself.

My plan is to add `Q_OBJECT` to `FastAnimationDriver`, mark its `elapsed()` override `Q_INVOKABLE`, and delete `AnimationClock`. `Setup` then takes a `FastAnimationDriver&` and keeps the reference, because the driver is owned by `main`. I could instead keep taking a `QAnimationDriver&`, but the base class's `elapsed()` is not invokable from QML. Naming the concrete type makes it clear which object QML talks to. The comment that explained the clock moves onto the driver. Adding `Q_OBJECT` means this file needs moc output for one more class. It probably already includes its .moc because `Setup` has `Q_OBJECT`, but I should check the build still links.

One thing changes at the edge. QML used to get a double and will now get a `qint64`. For millisecond values in a test that is the same number in JS, but comparisons in the QML tests are worth a look. `Setup` presumably exposes `animations_` as a property named `animations`. I need to confirm that property's type, since it now holds a reference and not a value. The existing transition tests that call `animations.elapsed()` should pass unchanged.